The group name that `orvik_auth_ldap_user_group_name` reports for a directory user shows the container's first value exactly as the DN was written, with escapes intact. So "OU=R\,D" appears as `R\,D` and "ou=Caf\C3\A9" keeps its hex escapes. Users see raw DN syntax. The name should read as the directory tree names the container: "Lee, Ann", "R,D", "Café".

Right now `auth_db_ldap_ou_role_effective_name` takes the first matching grant's `ou_dn`. It finds the first '=' and copies up to `next_separator`, deliberately keeping escapes as written, and a test pins `R\,D`. This only slices text, so hex escapes, `\+`, quotes and doubled backslashes all leak through. The LDAP provider already has a proper reader, `first_rdn_value`, built on `ldap_str2dn`. That yields the decoded value, the same way the client library parses DNs. I would rather reuse it than write a second unescaper in the db layer, which has no business depending on libldap. So I'll promote it to `auth_ldap_first_rdn_value`, declared in the LDAP header and also used by `entry_spelling`. I'll drop the db helper and have the public function call `auth_db_ldap_ou_role_match_list` itself. It takes the first hit's DN, decodes it, frees the hits, and copies the result with `auth_text_copy`.

Edge cases: a DN that doesn't parse gives an empty string, and the function then returns 0. A match-list error or no hits passes `rc` through. The db tests should now check match order and that an escaped comma stays inside its container. A parameterised admin test should cover plain values, `\,`, `\2C`, `\+`, quotes, backslash and UTF-8 hex. The header comment should say "escapes read".